The Qt main window class is still called TForm1, and the view exposes it through Form() and HasForm(). The name says nothing about what the class is, and it leaks into the front end, the development hooks and the tests. It should have a descriptive name, with accessors to match, and the window's behaviour and object names should stay exactly as they are.

Today QtFrontEnd reaches the top-level widget through view_.Form(). The destructor guards the Unbind call with view_.HasForm(), and AttachShield binds the form to the shield's main window model, the process list and the details panel. The class is a QMainWindow-style widget. TForm1 is an unclear name and gives a reader no help. I want to rename the type to MainWindow, move its header and source to match, and rename the view's Form()/HasForm() to Window()/HasWindow(), with the member form_ becoming window_. I could keep Form() as an alias, but two names for one thing is worse than one sweeping rename.

This is a rename only. The setObjectName("Form1") call and the other object names stay as they are, because tests or styling may look them up. The includes and call sites in the development hooks, the test shield helper and the QtMainWindow tests all need the new names. The existing tests are enough to check it, since they already cover binding, enabling and the options.